When a render program asks to run in a terminal and no terminal can be found on the system, the user is not told that it ran without one or where its output ended up. The render should still go ahead, but the user should get a single message per run saying it had no terminal and where its output went, so nothing looks lost.

Right now `PosixProgramStarter` has two ways to speak back to its caller. One is the unsigned code from `WinExec`. The other is the plan's `error` field, where 0 means the plan can start. Neither can say "it started, but not as asked". Returning an error code would be wrong, because the start succeeded. So I give `StartPlan` a `withoutTerminal` flag. It records that a terminal was asked for, probably by the `.PIF` or the command line, and none was available.

I also give the starter an optional callback, taken by both constructors, that receives the message text. I make them `explicit` with an empty default, so existing callers and tests can still build a starter without one. I keep the message box out of the platform layer. The dialog's render handler passes a lambda that shows an information box through its `OwnedMessageBoxes`.

`WinExec` must never call an empty callback, and it should report once per run, not once per attempt. Where the output goes when there is no terminal still needs a look in the implementation, because the message has to name it.

Tests should check these cases:
- A terminal request with no terminal gives `error` 0 and `withoutTerminal` set.
- The notice fires exactly once and names the output's destination.
- The notice stays silent when no terminal was asked for.
- A starter built without a notice still starts the program.